When a read fails partway through a multi-threaded chunked search or line count, the threads working on earlier chunks also stop and leave those chunks unfinished. The search then reports that it was stopped by a key press instead of reporting a read failure, and the viewer waits for a key that never came. Such a case must end as a failure.

In searchChunks the shared stop flag gets set in two ways. One is a poll or stopWanted() seeing a key. The other is a thread whose read fails. Once the helpers are joined, the code walks the chunks in order and returns at the first one that is not finished. It picks failed if that chunk's own failed flag is set and stopped otherwise. The trouble is that a read failing in a later chunk sets stop, and an earlier chunk then bails out without marking itself failed. The first unfinished chunk therefore looks like a key stop. Checking every later chunk for failure would also be wrong, because a real key stop could race with a later failure. It is simpler to record why the stop happened. I'll add a keyed flag to Shared and set it at both places that stop for a key. An unfinished chunk then counts as stopped only when it did not fail itself and keyed is set. Otherwise it counts as failed.

tallyFromSource has the same pattern in SharedCount and stopNow, so it gets the same fix. The tests need a file that holds back reads of the first chunk until a later read has failed, so the later chunk is guaranteed to fail first. They should assert that the result is TallyEnd::failed, with no hit for the search and a correct prefix tally for the count. They need at least two cores.